The processor class carries the whole local network mode inline. It exposes the Bonjour announcement, the HTTP server, its thread and the port as public fields, and it has public start, stop and POST-handling methods. Tests, the fuzzer and other callers reach straight into those raw optionals. The local endpoint should be one self-contained part that owns its server, announcement, thread and port. The processor should hold it and hand it out, so the plug-in class stays small and the lifecycle of local mode can be read and tested in one place. Behaviour must not change.

Today the processor does everything for local mode itself. enableLocal tries ports from 9000 upward and can block for up to 2 seconds per attempt. disableLocal withdraws the announcement and stops the server, and handlePicturePost answers POST "/picture" on the server thread. The state sits in public members: bonjourService, localServer, localServerThread, and an atomic localServerPort that only the jobs pool and the destructor write. Because these are public, callers depend on the internals. Tests check localServer.has_value() and bonjourService.has_value(), and other code reads localServerPort.load(). The fuzzer and the burst test call handlePicturePost on the processor.

I plan to move all of this into a LocalEndpoint class. The processor holds it as a member and exposes it through getLocalEndpoint(), in const and non-const forms. The endpoint gets getPort, hasServer, hasAnnouncement, disableLocal and handlePicturePost. The endpoint still needs a few things from the processor: the documents, the pictures and the toasts. So I pass it a small Instance bundle built by localEndpointLinks(), plus the session's jobs pool and the processor itself. I am not handing it the whole processor as a free-for-all. enableLocalAsync, disableLocalAsync and updateLocalTrackTitle stay on the processor, because outside code uses those as the entry points. queueLocalJob and enableBonjour become internal to the endpoint. With them gone, the processor header no longer needs thread or ostream, and BonjourService and LocalHttpServer give way to the one endpoint header.

Member order is the tricky part. The endpoint borrows the jobs pool that cloudSession owns, and it reaches into things through its links. Members are destroyed in reverse order of declaration. So I declare localEndpoint after cloudSession and after everything its links touch, which means it is destroyed before any of them. The destructor still stops the session first and then calls localEndpoint.disableLocal(), so the server thread is joined while the processor is whole. disableLocal must also stay a no-op when nothing is running, and the existing test "DisableWhenNothingRunsChangesNothing" now calls it through the endpoint.

Every caller has to move to the accessors: the tests, the fuzzer, the burst test, the multi-instance wait and the port announcer. The local-mode test file's holdPortWhenFree helper goes into the shared test utilities along with PortHolder, so other tests can use it too. The tests should keep pinning down the same behaviour:
- a port of 0 and no server or announcement in cloud mode, or before prepareToPlay;
- a nonzero port and an announcement once listening;
- replies of exactly 200 or 400 from handlePicturePost.